Saving a file has two weak spots. The only check that an interrupted save leaves either the old or the new content is a test that kills the saving process after a random delay. Which steps it actually hits is left to chance, so some crash points may never be exercised. Also, when a save fails because the disk or quota is full, the user sees only a bare error, with no hint of how much space the save needs or how much is free. Interruptions at every step should be testable on purpose, and a full disk should produce a message that helps.

The low-level helpers in this file do each step of a save directly. WriteAll and WriteAllAt hand the whole remaining buffer to write or pwrite in one call. Syncing, truncating, creating the temporary and renaming each happen in their own place. FailWith turns errno into a FileError that keeps only the text. Nothing in that path lets a test stop the save at a chosen step. A caller also cannot tell a full disk from any other failure, because the code is lost once it becomes a message.

I want every step that changes something on disk to pass through one named fault point first: "write", "fsync", "truncate", "create", "link", "rename". A test hook can then list the steps of a save in order and fail or kill at each one in turn. That replaces the random-delay kill test. To route every step through these points, the separate operations have to become helpers with a single shape. Sync, SyncFolder and Truncate are new. OpenUnnamed, LinkAs/LinkUnnamed and RenameAs move here from the save code. Each asks FaultAt before the system call and fails through Fail when the hook answers true. That presumably relies on the hook leaving a sensible errno behind, which still needs a check in the fault-point file. Big writes go in 1 MiB pieces (kWriteChunk), each its own fault point, so a kill can land between two pieces of one file rather than only before or after the whole write.

FileError now carries the error code. ThrowWithRoom uses that code: for ENOSPC or EDQUOT it appends the space needed and, if fstatvfs on the folder works, the space free. For any other code it rethrows with a bare throw, so the original object, a FileChangedError included, goes up unchanged. This means ThrowWithRoom only makes sense when called from inside a catch handler. Every caller has to respect that. SizeText shows anything under 1 MiB as whole KB rounded up, so a non-empty file never reads as "0 KB", and anything larger as MB with one decimal.

Edge cases matter in the moved code. SyncFolder tolerates EINVAL because some file systems cannot sync a folder. RenameAs prefers renameat2 with RENAME_NOREPLACE. Where that flag gives EINVAL, it falls back to linkat then unlinkat of the old name, since a link never replaces an existing name. EEXIST from either path returns false so the caller can pick another name. OpenUnnamed now takes the mode and opens O_RDWR instead of O_WRONLY, probably so the finished temporary can be read back. OpenNamedTemporary gains O_NOFOLLOW, so a symbolic link already sitting at the chosen name is not opened through. Descriptor gains Reset so the save code can store a folder descriptor it opens later.

The rest of the save code has to change with this. It must drop its private OpenUnnamed and LinkUnnamed and call these helpers. It must build errors through FailWith so the code travels with them. It must wrap the write stage so ThrowWithRoom sees disk-full errors together with the needed size. The header needs declarations for all the new functions and the two-argument FileError.

Tests should record the step list of a save through the hook and assert it is complete. Then, for each index, they should fail or kill there and check that the file holds exactly the old or the new content, with no stray temporary left behind, except for whatever state the test deems allowed between link and rename. A separate test should force ENOSPC at "write" and check that the message includes the needed size. Another should confirm that a non-space error passes through ThrowWithRoom with its type and text unchanged.